A multi-stream DV recording (.sdv) whose header record counts more frames than the file actually holds is refused today with "Invalid DV header record". That is exactly what a writer leaves behind when it stops before rewriting its record, or what a broken-off copy looks like. The footage that is there becomes unreachable. Such a file should open with the complete frame sets it holds, every stream of each, the same way our own format treats a short file. The file itself must stay untouched, and a negative frame count should still be refused as corrupt.

Right now `Sdv_reader::Open` reads the header record and refuses the file in several cases. It refuses when the stream count is outside 1 to 5, and when the frame count is below zero. It also refuses when `Record_size` plus `Frame_count * Stream_count * k_Frame` exceeds the file size. If none of these apply, it takes `Frame_count` as `num_frames` unchanged. The existing test pins the refusal: it rewrites a record to promise 4 frames, more than the file has, and expects the message. That last size check is what turns a cut-short recording into an unreadable one. It treats a truncated tail as corruption, even though every frame before the cut is intact.

I'll drop the size comparison from the refusal condition but keep the other checks, so a negative count still fails. Then I'll count the whole frame sets on disk. That is the bytes after `Record_size`, divided by `Stream_count * k_Frame`, floored at zero for a file shorter than its record. `num_frames` becomes the record's count clamped between zero and that number. I clamp rather than simply use the stored count, because the record is the writer's word. When more frames are stored than it counts, the extra bytes may be a set the writer never finished committing, so the record's smaller count should stand. A partial set, where some stream lacks its frame, must never count, because reading it would give a set missing a stream. `num_calculated_frames` keeps counting raw frames after the record, and the file is opened for reading only, so nothing gets repaired or rewritten.

Edge cases I want covered: two streams with five frames stored plus half a sixth. That gives two whole sets even though the record says four. `num_calculated_frames` stays 5 and `Num_fields` is 4. A record counting fewer frames than stored keeps its own count. A file cut just after its record, with only a partial frame behind it, opens with zero frames and `Read_Frame(1, 1)` fails. A request past the last whole set should land on the last whole set, not on the stream-less third. I expect the shared reading path already clamps to `num_frames`, but the test should pin the frame position to be sure. The file's bytes must also be unchanged after `Close_File`.

The old refusal test becomes a success test. Its rejection part moves to a negative count, which still produces "Invalid DV header record". The fuzz seeds and the sdv conversion path probably read these files through the same reader, so they are worth a look. It is worth seeding the fuzzer with real writer output rather than a hand-built record.